Today each dialog template file under resources/dialogs/ registers itself from a file-scope object at start-up. Nothing names these files, so they survive linking only because the resources library is linked whole. Drop one file and its dialog vanishes without any build error. Registration also relies on static initialization order. I want the program's resources gathered into the registry explicitly, so that a missing template fails to link. Each template file should remain plain data that builds one resource.

Right now every template file defines its maker inside an anonymous namespace, for example MakeAboutTemplate or MakeReportTemplate. Next to it sits a `const DialogRegistrar kRegistrar{...}` that puts the result into ResourceRegistry::Instance() during static initialization. The header also declares MenuRegistrar and StringRegistrar, and DialogRegistrar and MenuRegistrar take their input as std::function. Because no symbol in these files is referenced from outside, a static library would drop them. So the top CMakeLists.txt links the resources library whole. That is a fragile dependency, and the header comment has to explain it. Instance() is built on first use only so that registrars in any file can reach it safely.

I'd rather have the registry pull resources in than have files push them. Each maker becomes an ordinary function in tra1::res, with its anonymous namespace closed before the maker so that helpers like Control, Make and AddGroup stay file-local. A shared header declares every maker. program_resources.cpp lists them in a table, and the private ResourceRegistry constructor adds all of them, along with the icons it already adds. With that, the registrar structs and the `<functional>` include can go. Forgetting to list a maker still leaves that dialog out, but a deleted or renamed file now shows up as a link error.

Every dialog file, plus the main menu maker, needs the same edit. Any strings that StringRegistrar used to register have to move into the constructor, which I still need to check. The whole-archive link option can probably be dropped afterwards. Tests should check that DialogIds() includes each expected id, such as 163, 213, 153 and 198, and that the main menu is present. Replacing a template by an existing id should still work.